The CalDAV group in the settings dialog keeps its keyboard tab order in two places that can drift apart. The group lists its own field-to-field order internally. Separately, it exposes only its first and last controls so the dialog can slot it in after the data-file folder button and before 关闭. If someone adds or reorders a field, both ends, the dialog, and the internal order all need edits. I want the group's tab sequence stated once and used both inside the group and by the dialog, so Tab keeps moving through the settings window correctly.

Right now CalDavGroup's constructor makes five explicit setTabOrder calls. They run txtCalDavUrl, txtCalDavUser, txtCalDavPassword, cmdCalDavTest, cmbCalDavCalendar, chkCalDav. Next to that, firstControl() returns txtCalDavUrl and lastControl() returns chkCalDav. frmSet::build puts firstControl() at the end of its order array and then links lastControl() to cmdClose. The sequence is therefore spread across three places that all have to agree. Nothing checks that lastControl really matches the tail of the constructor's chain.

I plan to replace firstControl and lastControl with a single TabChain() that returns the whole list in order. The constructor will walk that list, linking each widget to the next, so the internal order comes straight from it. frmSet will also walk TabChain(). Its own array will end at cmdOpenFolder and then cmdClose. After that it will thread the group in by starting from cmdOpenFolder and calling setTabOrder on each pair, using std::exchange to carry the previous widget forward, which needs <utility>. Last it links the final group widget to cmdClose. Qt's setTabOrder(a, b) moves b to follow a in the window's chain. Linking cmdOpenFolder to cmdClose first and then inserting the group between them should end with the group sitting in the middle. The dialog doesn't strictly have to repeat the internal links the group already made, but doing so costs little and leaves the result independent of when the group set its own order.

I considered keeping firstControl and lastControl and just building the internal calls from a list. That still leaves two accessors tied to a list they can't see. Exposing the full list is simpler, and the dialog can use it directly. An empty chain would be harmless in frmSet: cmdOpenFolder would just link to cmdClose. The constructor loop starts at index 1, so an empty or one-item list makes no calls.

cmbCalDavCalendar and its label are shown only after a successful test. I'll leave it in the chain as before, since Qt skips hidden widgets when tabbing. I'm also reflowing a couple of over-long calls, the Store callback and the showStatus ternary, with no change in behaviour. A test should create frmSet and follow nextInFocusChain from cmdOpenFolder. It should pass through the six CalDAV widgets in order and then reach cmdClose.